Before a file is changed, its GPS tags are snapshotted for undo. Today that snapshot reads only the EXIF and XMP tag names, in ExifTool's fast mode, which can miss data such as XMP behind a GIF comment. Positions held in other groups, like MIE, are missed too. So a removal can leave GPS data behind, and an undo cannot restore it faithfully. The snapshot should capture every GPS tag under the group it came from, fully read.

Right now the ExifTool worker starts with -fast among its fixed arguments, so every request runs in fast mode. That includes read_selected_tags, which the write path uses to snapshot a file's GPS tags. In a GIF, fast mode stops at the first comment and so can hide the XMP behind it. read_selected_tags also gives bare tag names with no group, so the snapshot can't tell which group a value came from, or an MIE latitude from the EXIF one. I'll drop -fast from the worker's startup arguments. read_tags, used for loading, will ask for it itself (except for GIFs), because skipping a JPEG trailer scan still pays off there. read_selected_tags gets an optional group_names flag that sends "-G1" and "-a", the same as read_tags. Its default of false keeps existing callers unchanged.

The header comments need to say that only load reads use fast mode. The signature string used to identify read_selected_tags also has to include the new bool parameter. The write code can then build a removal from the grouped keys and write undo back group by group. One edge case: MIE groups have to be written as "MIE:" and not "MIE-GPS:". Tests should check that the snapshot keys carry their groups, and that GIF XMP GPS is seen. They should also check that remove followed by undo brings back each file's grouped GPS tags exactly, with its pixels unchanged.